Self-update failures currently come back as bare strings, so nothing can tell "this installation isn't updatable" apart from "server unreachable", "bad update document", "nothing newer", "can't write the file" or "user cancelled". Callers need a distinguishable failure kind while the page still receives a readable message for the check, install and relaunch commands.

Today `SelfUpdater::check` and `download_and_install` return `std::expected<..., std::string>`, and the command handlers in this file forward that string straight into `uncoded(std::move(...error()))`. I'm switching the updater to carry an `UpdateFailure` built from an `UpdateFault` kind plus optional detail: NotUpdatable, Unreachable, BadDocument, NothingNewer, Storage, and Cancelled when `m_cancel` is set after a failed download. Once the error type is no longer a string, these handlers stop compiling. The least disruptive fix here is to call `.error().message()` and keep passing text to `uncoded`, so the reply shape the page sees stays the same. Exposing a code to the page would be a separate decision.

The `relaunch` handler does the same thing with `updater::relaunch`'s error, so I'm assuming that function moves to the same failure type and needs `.message()` as well. That still needs checking. I also need to confirm that `message()` combines the fault with its detail sensibly when the detail is empty, as with NotUpdatable. Tests should pin the fault each path yields, especially Cancelled versus Unreachable, and that the message text reaching the responder is non-empty and readable.